The price-bound boxes on the request forms (the "from" and "to" amounts in the new-request and modify windows, and the amount columns edited in the request list) use their own edit class. Other numeric boxes in the program use a different, shared numeric box. The price boxes should behave like those: whole forints shown with the " Ft" suffix, and an amount too large for the table still refused with a message rather than silently changed. What is stored should be the rounded whole amount.

Today the request form builds each price box with an anonymous helper that creates an AmountEdit. It asks the box itself for rangeProblem() in failsCheck(), and writeRecord() stores value() as is. The request list's boundAmount does the same. It uses QLineEdit::editingFinished together with isModified() and setModified() to decide when to write. I want these boxes on NumberEdit instead, so that price bounds look and act like the other numeric fields.

NumberEdit clamps to a minimum and maximum. If I gave it the qint32 range, an oversized amount would be quietly clamped rather than reported. So a shared makeAmountEdit allows fifteen typeable digits, which still fit exactly in a double. A separate amountProblem() then rounds half-even and checks the result against the qint32 limits. It returns the same Hungarian messages, which state the limits.

Writes store roundHalfEven(value()). A spin box has no modified flag, so the request list has to decide "unchanged" differently. It compares the typed amount with the stored value, after clamping that value to the box's range, since a loaded value can exceed what the box shows. The signal becomes QAbstractSpinBox::editingFinished.

In the tests, the lookups change to NumberEdit. The eArig check on the loaded record should compare the shown text, "72 Ft", rather than the raw value. That pins the display format in place of an internal double. The typing helper probably needs adapting for spin boxes as well.